Checkbox parameters that leave their own name empty and carry only the text beside the box cannot be addressed by name in a scene. Saved projects also lose or mix up such parameters. They should be known by that text, so scenes can set them and projects round-trip.

Right now effectInfo copies def.name into ParamInfo.name for every parameter. A checkbox whose name field is empty, but which has u.bd.nameptr set, therefore ends up with an empty name. The reader's name lookup never matches an empty key, so a scene has no way to reach that parameter. The writer skips unnamed streams' values, though a hidden one still goes into the hidden list under an empty name. I'll add a small paramName helper: if a checkbox has an empty name and a non-null nameptr, it returns the text beside the box; otherwise it returns def.name. I'll declare it in the header so the project writer can use the same rule. A second copy of this rule in the writer would eventually drift from the one in effectInfo.

With that fallback, two checkboxes can end up sharing a name. So the writer counts how often each name is used. It emits "#" plus the index when a name is empty or appears more than once, and the reader accepts that form. Tests should cover three things: a checkbox that has only nameptr can be set by that text; a non-checkbox with an empty name stays unnamed; and two parameters with the same name round-trip by index.